When a report does a long run in the browser, the tab does not show the wait window or the progress until the host thread is done. Pressing cancel in the tab also does nothing during the run. The person should see the wait and progress as soon as they start, and be able to stop the run partway.

Today WebSession::State treats WaitChanged and ProgressStarted like ProgressStep and StatusChanged: it calls FlushSoon. A wait window or progress run starts just before the host thread goes busy for a long time, so the delayed flush probably never gets its turn until the run is over, and the tab sees nothing. Receive hands every message to RunOnHostAction, and those run on the host thread. A "cancel" from the tab therefore waits in line behind the very run it is meant to stop. My fix is to make WaitChanged and ProgressStarted call Flush right away. ProgressStep and StatusChanged keep FlushSoon, because they come often and batching them is fine.

For cancel, Receive checks the "t" field before the host hop and posts Ui::CancelProgressAction straight to the session queue. I need to check that the progress runner really polls that queue between steps. Otherwise the cancel is just as stuck as before. A cancel that arrives when no run is active should be harmless, and that needs a look too. The test should run TWebProgress and assert that the wait and progress reach the tab while the run is still going. It should then send cancel and expect a "Cancelled after" status with fewer steps done than CountStep.